In the canonical search, choosing each level's target cell currently also records the cell of every point, even when block length is 1 and nothing reads that per-point colouring until the search finishes. This per-level work is wasted. The target cell and its smallest first column must stay exactly as they are. The point colouring left after the search must also stay the same.

Today ChooseLevelTarget calls ChooseTargetCell on every level. That call picks the largest non-singleton column cell, falls back to cell 1 if there is none, and finds the minimum point in it as target_first_column. It also fills colour_of_point with the cell of every point. Per level, the per-point array only matters in block mode, where CheckBlockColouring reads it. When block_length is 1, it is probably only consumed after the search.

I plan a lighter routine, ChooseTargetCellOnly, with the same bounds checks and range errors. It sets only P.target_cell and P.target_first_column, using the same largest-cell rule and a std::min scan over cell_points. In the other file, ChooseLevelTarget remembers last_target_level and uses the light routine when block_length is 1. At the end, LeaveLastCells runs the full ChooseTargetCell once on that level, so colour_of_point ends up as before. last_target_level must be reset at the start of CanonicalSearch. When no level was targeted, LeaveLastCells does nothing. A test should check that the target, first column, final colour_of_point and canon_pos match the old behaviour for block_length 1 and for block_length greater than 1.